A carried game state whose high-score table is malformed hex (odd length, stray signs, spaces or non-hex characters) is partly accepted instead of refused, so a corrupt replay can begin a game with a garbled table. Such a state should be rejected, and it should use the same hex handling as the player-file code.

Right now CarriedState writes the table as hex with its own digit table, and BeginGameFrom reads it back with std::stoi on two-character substrings. That reading is loose. A trailing odd character is dropped without notice. stoi accepts leading whitespace and a sign, so pairs like " f" or "-1" turn into bytes. A pair like "1g" parses as just "1". Wholly bad pairs throw, which the surrounding try has to catch. Meanwhile, the code that stores player files already has ToHex and FromHex in w32::detail, and FromHex is strict: it returns false for anything but pairs of hex digits.

So I will move those two functions into the public w32 namespace, declare them in its header next to SetCarryHooks, and remove them from the detail header. Both sides of the table here will use them, and a failed FromHex makes BeginGameFrom return false, like its other refusals. A test should check that every byte value 0 to 255 round-trips, and that odd-length input, signs, spaces and "1g" are rejected.